The interleaved prefilter, which runs the spline prefilter on L lines at once, is slower than it should be. It exists to let the lanes run as vector operations. Instead, each step of the causal and anticausal recursions reads back the value it just wrote, so each step waits on the step before, and with wider interleaves the per-lane state does not stay in registers. I want the multi-lane prefilter to run faster for all supported lane counts. It must give the same results as now: the same per-lane output as filtering each line on its own.

Right now `prefilter<L>` scales the whole buffer by `plan.gain`, then handles each pole across all L lanes at once. It builds the initial coefficient in a local `s[L]` from the first and last samples and the weight row `w`. It then runs the causal pass as `x[k] = x[k-1]*z + x[k]` and the anticausal pass as `x[k] = (x[k+1] - x[k])*z`, lane by lane, straight in the interleaved buffer. The arithmetic is right. The trouble is how the data moves.

Each recursion step reads, through `at<L>`, the value the previous step just stored. So the chain runs through memory: every multiply-add waits on a store and reload rather than a register. For the running sums, `s[L]` with a large L is an array the compiler is likely to leave in memory, and wide groups don't vectorise well anyway. The comment above the function says the layout exists to run lanes as vector operations, and this loop structure defeats that.

My plan is to move one pole's work into its own function over a fixed-size group of G lanes starting at `first`. The running sums and a `carried` value per lane live in small local arrays, and the lane loops are unrolled so they become registers. Each step still writes its result to the buffer, but the next step takes its input from `carried`, not from the buffer. I'll cap G at 8, because past that the compiler tends to fall back to scalar code. `prefilter` then loops `first` over the lanes in steps of G for each pole. I'm not unrolling the whole L-wide loop and not leaning on auto-vectorisation of the current form, because the store-to-load dependence is exactly what holds that back. I'm also not changing the pole order or the algorithm, so each lane goes through the same sequence of operations as before.

Results should stay the same. `carried` holds exactly the value stored at the previous index, so `carried*z + x[k]` and `(carried - x[k])*z` do the same operations in the same order as the buffer-based forms. Whether they match bit for bit probably depends on the compiler contracting them the same way (FMA), so a test should allow for that or check it on purpose.

Edge cases: for L below 8, G is L and there is a single group. For L above 8, L must be a multiple of 8, which I'll enforce with a `static_assert` so an odd lane count fails at compile time and never silently skips lanes. `n == 1` still returns early, before this code runs. With `n == 2` the weight loop runs zero times and the sum is just the endpoint term. The causal pass covers k from 1 to n-1. The anticausal pass starts by overwriting index n-1 and walks down to 0, which is the same as before. The `prefilter` signature is unchanged, so callers should need nothing, though it's worth checking which L values they instantiate, to be sure each passes the new assertion.

A test should run the interleaved prefilter for several L: small ones such as 1, 2 and 4, exactly 8, and at least one above 8 such as 16, so that more than one group runs. It should use lengths including 2, 3 and a larger n, and plans with more than one pole. Each lane should match the single-line `prefilterLine` result on that lane's de-interleaved data, within a tight tolerance or exactly. That shows each group reads and writes only its own lanes, with no lane offset mix-ups between groups.